The summary tool command splits a recording into processes with its own private routine, tucked away inside the tool commands file. Other parts of the program that need the same split of a recording into processes (first and last line, figures per process) cannot reach it and would have to copy it, with the risk that the copies drift apart from the monitor's intake rules. The split should be available as shared code, and the summary command's output must stay exactly as it is.

Right now an anonymous-namespace struct Process holds a ProcessSummary plus the 1-based firstLine and lastLine. A function splitProcesses walks a RecordingReader and skips truncated lines. It takes ProcessStart::previousOf before parsing the line in place into one Tervox3Data, and skips lines that fail to parse. A new Process starts whenever ProcessStart::decide returns something other than Continues. The waiting flag goes back on after a line with an end marker. Because it sits in the anonymous namespace, nothing outside this file can use it.

I move both the struct and the split into their own unit, RecordingProcesses, with a nested Process type and a static split taking the reader. Here I keep a using alias for Process, so processHeading and the summary loop work unchanged. That beats making the local function non-static and declaring it in a header, because the struct has to travel with it anyway. The include of processstart.h can go from here, since only the split used it. tervox3data.h probably stays if anything else in the file still needs it, which I should check.

The behaviour has to move over exactly. That covers reusing one Tervox3Data across lines, so a line that fails halfway still counts toward the next decision, and taking previous before the parse. The edge case is calling processes.last() when no process was started. Decide starts one while waiting, and waiting begins true, so that should hold, but I'll keep the same logic. The new files need adding to the build. Tests should pin down the line ranges across an end marker, a lost end, truncated lines, and a line that fails to parse between two records.